The relief renderer test that checks the light angle setters depends on the non-standard M_PI constant, so it may not build on toolchains that leave it undefined by default. The test should build portably and still check the same expected default intensity.

The first expectation in LightAngleSettersRefreshTheCachedAngles computes the default light intensity as 0.5 + 0.5 * std::cos(M_PI / 4). M_PI is not part of standard C++. Some toolchains only define it when an extra macro is set before the math header is included. So the test is probably what breaks the build there, not the renderer. The value being checked is simply cos of 45 degrees, which is exactly the square root of one half.

I could define M_PI myself or add the enabling macro, but that puts platform-specific setup into a test file for one constant. Writing the expectation as 0.5 + 0.5 * std::sqrt(0.5) keeps the same meaning and uses only standard functions. The two forms differ by far less than the 1e-12 tolerance, so the assertion checks the same thing. The other expectations after SetLightAzimuth(0.0) use plain numbers and stay as they are. Other uses of M_PI in the project may still need a look.